Loading a form definition currently creates the script engine through the session right away. When that creation fails, the whole load fails. The engine should be created only when a script first actually has to be evaluated, and created once per load. A load whose engine creation fails should still complete. The failure should surface only in the evaluation that needed the engine, and a later evaluation should be able to retry.

Today `LoadFormScripts` assembles the script text, asks the session to create the engine by `CLSID_ScriptEngine`, adds the text, binds `kDokument` and `kPole`, and stores the engine reference. All of this happens inside the load. So `TryLoad` returns E_ACCESSDENIED when creation fails, and every load pays for an engine even if no expression ever runs. I want to split this in two. The load step keeps the assembled text, a session reference and the declaration, and resets any earlier engine reference. `EvaluateFormScript` creates the engine on first use when `engineReference_` is empty. An empty expression returns before that and needs no engine. Creation stores the reference only at the very end, so a throw leaves nothing kept and the next evaluation tries again.

In the script test I want to pin down three things. After `Load` the session has created nothing and `GetScriptEngine` is empty. The first evaluation creates exactly one engine by its class identifier and runs the scripts in order. A second evaluation reuses that engine, so the created count stays at one.